The chart's customisation and print dialogs always run through the plain modal exec, so tests cannot drive them without a real blocking dialog. Callers that have their own dialog runner cannot plug it in either. The print dialog also always builds its own landscape printer, so a caller cannot supply a printer and keep the choices the user made in the dialog. Both should be possible, with today's behaviour kept as the default.

Right now `customize()` builds a `PESGraphCustomizeDialog` and calls `dialog.exec()` directly. `printDialog()` creates a high-resolution `QPrinter`, sets it to landscape, and runs a `QPrintDialog` with `exec()` as well. Nothing between those calls can be swapped, so a test blocks on a modal loop. A caller such as the tabular commands code, which probably wants to hand in its own printer, has no hook. I'll add one replaceable runner, a `std::function` taking a `QDialog&` and returning Accepted or Rejected, and keep it in a member. I prefer this over a virtual method or a test-only subclass because callers can set it on an existing chart without subclassing.

An empty function must not be left in the member, since calling it would throw. So the setter falls back to a lambda calling `dialog.exec()`, and the constructor calls the setter with an empty value to install that default. The old `printDialog()` keeps its landscape printer and forwards to a new overload that takes a printer by reference. The user's choices then stay on the caller's printer. The header needs `<functional>` and a forward declaration of `QDialog`. Tests should check that a runner returning Rejected makes both `customize()` and `printDialog()` return false and change nothing. An accepting runner should apply the dialog's result. Setting an empty runner should restore the exec default.